The platform helpers report "no answer" with sentinels today. SystemDirectory returns an empty string when the host gives no system directory, and FileSize returns 0 when a file can't be read. Callers can't tell these apart from real values. The host queries should state plainly when there is no value. Host error numbers should also be typed and kept apart from other errors. Every caller, including the driver-rule tests, must keep building and working.

Right now platform::SystemDirectory() returns a std::string that is empty on failure. ReadDriverVersion glues it onto the driver file name with no check, so a missing system directory turns into a lookup of the driver file name right after a lone path separator, at the root. I'm making SystemDirectory, TempDirectory and FileSize return std::optional, because "none" is a real outcome and not an error number. The calls that do carry an errno or GetLastError value move to a SystemResult built on SystemError. Optional fits better than Expected for these three because they have no error code to carry. ReadDriverVersion then returns nullopt when the directory is absent, and VerifyDependencies still prints kDriverVersionUnknown in that case.

In this test fixture, DriverRuleTest's InstallDriver and TearDown join names onto SystemDirectory(). They need the string, so I'll call .value(). A missing directory in the test environment then fails loudly instead of quietly writing files relative to the working directory. A test should pin down that an installed driver is found under the system directory, and that a missing directory produces the "version unknown" path.